The test suites for the console program each carry their own copy of the code that launches the console binary and collects its exit status, standard output and standard error. They also duplicate small helpers such as listing a folder's names sorted, or turning bytes into text. Several tests also hard-code the coded file's length as a literal formula, 4 plus 48 times the number of units. This should be cleaned up into one shared set of helpers and one place in the product code for that length, so that a change to the coded format or to process launching is made only once.

In this test file a local ProcessResult struct and a ConsoleProcess class wrap ChildProcess. They start MORVEK_CLI with a command and a file, send output to files in a TempDir, and read both back on Wait. The two other console program test files each define their own CliRun, their own RunCli, their own Names over a folder and their own Text helper. The in-process front-end test even has a Names that takes a TempDir, not a path. They all do the same job with small differences, and each needs its own includes for them, such as ChildProcess or algorithm.

I want one support header, tests/support/ConsoleRuns.h. It provides CliRun (status, out as Bytes, err as a string), Text, and Names taking a folder path. It also provides RunningCli, which starts the program with a working folder and arguments and gives a CliRun from Finish. The two-process test here then becomes RunningCli first("", {name, source}) and the same for second. It loops over the two Finish results and compares Text(run.out) to the success line. Starting both before finishing either keeps the point of the test, which is two processes running together on one source. A blocking RunCli would run them one after the other. The empty working folder presumably means "inherit", which I need to confirm matches what ConsoleProcess did when it passed "" to ChildProcess. The POSIX console test has its own fork-based CliProcess with extra setup and reports what is left in TMPDIR. There I keep that machinery but derive a SpawnedRun from the shared CliRun. Its RunCli loses the default for the setup argument, so it can't be confused with a shared overload. Callers there all pass a setup anyway, which I still need to check.

The second duplication is the coded length. "4 + 48 * units" appears in the nested-command read offset here, in the POSIX cut-stream constant, in the frame guard's size check and in the front end's file-size check. I'd rather ask the product code than keep a test-side copy. So commands/CodedFormat.h gets commands::coded::CodedLength. The offset of the second block's read becomes CodedLength(kBlockShape.UnitsPerBlock()), which is where the slow read must land for the window to slip in.

The window test helpers, like WindowThatStartsAnother's base, probably come from a shared ScriptedWindow.h now, so this file and the frame guard test include it. I need to make sure nothing local still defines the same names, or the build breaks with duplicates.

No new behaviour needs tests. The existing ones should pass unchanged, and the nested-command race in particular must still hit the same byte offset. That will show whether CodedLength really equals the old formula for a whole block.